Each writer of the state file has to remember two separate steps: first check that the file's reader would accept the text, then write it atomically with the right temp-file prefix and mode. One writer repeats the prefix as a literal string. A writer that forgets the check could lock every later start out. Writing the state file should be one step that always refuses unreadable text.

Today CheckStateText in dropcfg only refuses a text that is larger than kMaxStateFileBytes or nested deeper than kMaxStateDepth. Each caller then calls WriteFileAtomic itself. writeState in the session code uses its own kStateTempPrefix, ".drop-state-". Forget passes the same literal inline. Nothing ties the check to the write, and the prefix is defined twice. I turn CheckStateText into WriteStateText: after both checks pass, it calls WriteFileAtomic with kStateTempPrefix at 0600. I could instead keep the check separate and only share the prefix, but then a new writer could still skip the check.

I move the prefix constant into dropcfg. The session header aliases it, so the session code's name keeps working. writeState and Forget now make a single call. The comments that name CheckStateText need updating to the new name. Tests should pin down three things: too-large and too-deep texts return ErrFileTooLarge and ErrJsonTooDeep; the existing file is left unchanged in both cases; and a valid text replaces the file at mode 0600.